When the exchange is closed, orders placed wait for the open. Today a state that a transport reports, such as a CTP instrument-status push, only lands in the store. A held order then stays parked until some later housekeeping pass releases it. The transport also logs the change, separately from order entry. Held orders should go out as soon as a transport reports the session open, and each change should be logged once. When no order entry is attached, the store should still record the state and the transport should keep logging it.

Right now CtpSession::OnRtnInstrumentStatus calls m_store.setExchangeState and then logs the exchange name and state text itself. setExchangeState only writes m_exchangeStates and m_exchangeTimes under m_exchangeMutex. Order entry learns of the open only when something else calls exchangeStateChanged. The existing test does that by hand before runPending. So a held kWaitOpen order waits. I want the store to pass reported states straight on to order entry when one is attached.

I'll add reportExchangeState to TradeManager, along with a sink that order entry installs, guarded by its own m_sinkMutex because the transport calls it from its own thread. When a sink is set, the state goes to it and the call returns true. The transport then skips its own message, since order entry logs the change. When no sink is set, the call stores the state as before and returns false, and the transport logs as it does now. I'm not making setExchangeState itself call the sink, because tests and setup use it to seed states without triggering a release. Order entry still has to install the sink, and since the report comes off the loop thread it probably needs to post the work onto the loop.

The tests should pin down three things. A report from another thread sends the held order after runPending, with no extra time advanced. The log grows by exactly one entry. A bare TradeManager returns false and keeps the state it was given.